When the disk fills up while the preview stylesheet is being written, the write can be reported as successful even though an empty stylesheet file is left in place. Any failed write should be reported, and it should never leave a broken stylesheet behind.

WritePreviewStylesheet writes the stylesheet bytes through a QSaveFile. It checks that write() returns the full byte count, then calls commit(), and it collects errorString() into reason whenever open, write or commit fails. The problem is that write() only fills QSaveFile's buffer, so a short count does not reveal an out-of-space error that happens later. The data only reaches disk in the final flush inside commit(). In Qt 6.4 commit() ignores a failed final flush, so it returns true and renames an empty temporary file into place.

I want to flush explicitly after writing and treat a failed flush the same way as a short write: take errorString(), call cancelWriting(), and skip commit(). This keeps the existing error path and does not depend on how any particular Qt version behaves inside commit(). I will extend the comment so nobody removes the flush as redundant. A test should fill a small filesystem or simulate ENOSPC. It should check that the function reports the failure and that any earlier stylesheet is still there, not replaced by an empty file.